The find benchmark today only measures the search primitives on their own: a plain and an Oniguruma search over a 5 MB Japanese page, and the hits that paint logic computes for a screen and for a wrapped 200 KB paragraph. What it cannot tell us is what a user of the editor widget actually waits for. We want figures for a find-next over the page for a string that is absent, and for a full screen repaint of the wrapped paragraph with and without regular-expression match highlighting. The repaint figure should also report how many line computations each paint triggers, so the hit cache's effect is visible.

Right now the benchmark file covers only the lower layers. One part is raw search over the page: std::string_view::find against onig_search, plus the searcher for the kAbsent entries. The other part is the hit computation for 50 rows and for every wrapped row of the paragraph built from ParagraphText and ParagraphPattern. None of it builds a TEditorEx, so the cost of the widget is missing. That means FindNext's own overhead and the way painting consumes the hit cache. The program ends with BENCHMARK_MAIN, so no QApplication exists and no widget can be created.

First I need a QApplication. I replace BENCHMARK_MAIN with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with setenv and overwrite set to 0, so a caller can still choose another platform. Then it constructs the QApplication before benchmark::Initialize. I pass argc and argv to QApplication first. That is probably harmless, because Qt ignores the --benchmark_* flags, but it is worth checking that Qt removes none of them. The offscreen platform is what lets the benchmark run headless, which is the only practical way to run it by hand on a build machine.

Next comes a helper that builds the editor in a fixed shape: 1280 x 960, IPAGothic at 16 px, no border. Wrapping at 80 bytes is optional. The helper shows the widget, sets the text, and pumps events so layout is done before anything is timed. With a fixed font and size, row counts can be compared from run to run. If IPAGothic is missing, Qt falls back to another font and the rows shift. To make that visible I report VisibleRows as a counter rather than assume it.

For FindNext I reuse kAbsent entries 0 and 2, the plain string and the regular expression. That lets the widget figures sit next to the raw-search figures for the same strings. Since the string is absent, every iteration scans the whole page and the cursor never moves, so iterations are independent. If FindNext ever returns true, the premise is wrong and I call SkipWithError instead of reporting a misleading number. Bytes processed uses PageText().size(), the same as the raw benchmarks.

For the repaint I place the top row in the middle of the paragraph's rows, so the paint is not served from the start of the text. I render the viewport into a QImage directly with QWidget::render, which avoids any dependence on timing in the event loop. The highlighted variant turns on the find mark and the hit background, and sets the regex with soRegexp and soMatchCase. The paragraph text gets a trailing "\r\n" so it ends as a complete line. The important extra measurement is HitLineComputations. I read it before the loop and again after, then divide the difference by the iteration count to get line_computations_per_paint. After the first paint the cache should be warm, so this number shows whether repaints recompute lines they should reuse. A rise in this counter is the regression I most want the benchmark to catch. HitLineComputations and VisibleRows are accessors I expect TEditorEx to expose. If they do not exist yet, they need adding in the editor headers, and the benchmark target must link Qt Widgets and the editor library.

There is nothing to assert as a test here beyond the absent-string guard. The outputs are comparable timings for the two variants, the rows counter, and the per-paint computation counter. That counter should stay small and flat across iterations.